In the upload window, the delete button removes the wrong file when the keyboard has moved the current entry away from the selected one, for example with Ctrl and the arrow keys. Delete should remove whichever entry is selected, wherever the current one is.

Command6_Click returns early unless List1 has entries, a current row and a non-empty selection. It then calls RemoveUploadFile with List1->currentRow(). With Ctrl held, the arrow keys move the current item without selecting it. So the current row and the selected item can differ, and the handler deletes the current entry rather than the selected one. I will take List1->selectedItems() once, return if it is empty, and pass List1->row(selected.front()) to RemoveUploadFile. The current-row check drops out because only the selection matters now. Using the first selected item is fine if the list allows a single selection, which I should confirm. I will add a comment saying why the selection is used and not the current row.

The test loads three files through Command4_Click and sets the current row to 0. It then clears the selection and selects item 2, asserting that the current row is still 0. After Command6_Click, List1 should show one.flm and two.flm, and List2 should keep the matching full paths.